H.264 and HEVC exports of grainy or noisy footage overshoot their target bitrate by half or more, with the first second reaching several times the average. Callers should be able to cap the peak rate. Cancelling an export should also return at once rather than wait for the encoder.

Today VideoSettings gives H.264 and HEVC only an average bit rate, a profile and a key-frame interval. With no peak rate and no decoder buffer, the encoder is free to overshoot on footage it cannot compress. So I am adding two fields to the header, maxBitRate and bufferSize, which default to 0 and mean no limit. They take effect only together and only when an average rate is set. I am documenting the guarantee this gives: any stretch of t seconds carries at most maxBitRate × t + bufferSize bits. The writer clamps the peak so it is never below the average, and it caps the buffer size at INT_MAX. The exporter chooses a peak of 5/4 of the average and a buffer of 3/4 of it.

The second note in the header is about what destruction means. Today a writer that is destroyed without finishing frees its codec inline. Closing an H.264 or HEVC encoder waits for frames its threads are still encoding, so a cancelled export stalls. A writer that was not finished should abandon the work at once: encode and write nothing more, close the file, and let the encoder's threads wind down on a background thread that is joined at exit. A test should check that the rate limits are applied only when both are positive, and that an unfinished writer is destroyed promptly.